Every request to the package request handler starts a deadline timer that keeps running after the request has been answered or superseded. When requests arrive quickly, timers pile up until each one expires. The number of running timers should never exceed the number of requests still waiting.

Right now `take` fires a `QTimer::singleShot` for every request with `m_answerLimit` as the delay. It then relies on `answerLate(id)` to find nothing once the request has already been handled. A request that is superseded or answered early still leaves its timer running until the limit passes. Under a burst of requests, that means many live timers that do nothing useful. I want each waiting entry to own its timer as a `std::unique_ptr<QTimer>`. Removing the entry then destroys the timer and stops it. That is simpler than keeping a separate id-to-timer map, and simpler than searching for timers to cancel.

Holding a `unique_ptr` makes the entry struct move-only, so any code that copies entries out of `m_waiting` needs a look. The header also needs `<QTimer>` and `<memory>`. One case worries me: `answerLate` runs from the timer's own `timeout`. If it erases the entry, it deletes the timer that is emitting the signal. I need to check whether that is acceptable or whether the timer must be released with `deleteLater`. A test should send many requests that supersede each other and check that only the held requests have timers left. It should also confirm that a request left unanswered is still answered late once the limit has passed.